Today the server gives each connection its own thread for the connection's whole life, so idle keep-alive connections each hold a thread while they wait for their next request. Slow pages also compete with everything else, and nothing limits how many run at once or how many are waiting. We want idle connections to cost no thread. We want pages to run on a bounded set of threads in arrival order. A page that can't even be queued should get a quick busy answer instead of piling up. Static and other non-page requests should stay fast while pages are busy.

Right now the header promises one listener thread plus one thread per connection, held for the connection's whole life. A thread that finishes its connection waits a while to be handed the next one. The implementation keeps an `idle` list of parked workers, a `finished` list, and a thread count, and it hands connections over through `on_connection`. Under many keep-alive clients that means one mostly sleeping thread per socket, and there is no cap on how many pages run at the same time.

I'll split the waiting from the work. Connections waiting for bytes, either between requests or partway through a head, go into one epoll set. A few connection threads watch that set: by default twice the usable CPUs, clamped to 8..32. They read heads and answer non-page requests themselves. Pages go to a pool of page workers, 64 at most by default. Workers start as pages arrive, end after 10 s without one, and take pages in arrival order from a queue. The queue can optionally be bounded. I could just cap the existing thread-per-connection model, but idle connections would still pin threads, so I'm not taking that route.

Which requests count as pages is application knowledge, so it comes in as a page test callback; without one, every request is a page. When the queue is full, I won't answer 503 from inside the server. I'll set `queue_full` on the context and still call the chain, so the application can give its own busy answer and count the rejection. Workers and thread counts can only be set while the server is stopped, and the setters return null otherwise. Keep-alive has to return the connection to the epoll set after each request, and the sweep for timed-out heads needs a home. Tests should pin down several things. Pages run in arrival order. The running count never exceeds the worker limit. Overflow sees `queue_full`. Non-page requests get answered while every worker is blocked. Idle connections don't grow the thread count, which I can check through /proc/self/task.